Several file-handling routines in this image module open user-named files with a plain stream open: the readability probe, file-to-file copy, writing a large object out to a file, and reading back a generated thumbnail. If one of those names is a FIFO or some other non-regular file, the open or the I/O that follows can block and hold the database call indefinitely. I want these paths to accept only regular files and to fail at once with their existing error codes otherwise, matching how the other UDF and CLI file paths now treat user-supplied names.

Today `readable`, `copyFile`, `writeBlobToFile` and `readThumbnail` all call `std::fopen` directly. That open accepts any path: a FIFO, a device, or a symbolic link that leads elsewhere. A read open of a FIFO with no writer waits. A write open of a FIFO with no reader waits too. Inside a UDF that means a stuck statement, not an error the caller can see. The same problem is being fixed across the project. The CLI bound-file code and the budf targets are moving from a raw `::open` with `O_NOFOLLOW` to a shared helper in `userfile.h`, which probably adds the no-follow and non-blocking flags and checks for a regular file itself. Here I want the stream form of that helper, `kmx::os::openRegularStream`, so each call site keeps its `FILE*` handling, `fread` loops and `fclose`, and only the open changes. Hand-rolling an `open`/`fstat`/`fdopen` sequence at each of the four sites would repeat that logic and let it drift.

The error paths stay as they are. A refused input still returns 38690 with message 76 in `copyFile`. A refused output still returns 38692 with message 114, in `copyFile` and in `writeBlobToFile` (which returns -10002). `readThumbnail` still falls through to 38671. `readable` now answers false for a FIFO or device, which is the right answer for its callers. The early return in `copyFile` for identical names comes before any open, so it is unaffected. In `readThumbnail` I can pass `tmp` directly, assuming the helper takes a `std::string` as calls of `openRegularFile` elsewhere suggest.

Tests should create a FIFO and check that each entry point fails promptly with its usual sqlstate, while ordinary files still copy and read. Any existing test that writes to `/dev/full` stops working, because that is not a regular file. The filter tests are being moved to a file-size limit for this reason, and I should look for similar cases here.